The small helpers every part of the tool needs sit in the wrong places today. Joining paths, recognizing "." and "..", naming and recognizing leftover temporary copy files, quoting paths for display, and writing error messages are spread between the scanner, the copier and the report code. So the scanner leans on the copier and the report module just to reach them. These helpers should live together at the bottom, usable by every module without sideways dependencies, and behaviour should stay exactly as it is.

Right now the scanning file defines full_path, fatal and is_dot_or_dot_dot, and declares them in the header beside CompareResult and get_file_time_sec. It includes report.h and sync.h, probably for quoted_path and for is_temp_file_name, which the copying file defines together with temp_file_name. The copier also keeps private parent_of and name_of, and a static report that writes to standard error just as fatal does, minus the exit. Scan and sync therefore reach into each other and into report for basic vocabulary. I could simply have sync include the scan header, but that would tie the copier to the comparison types. A separate lowest layer that depends on nothing is cleaner. I'm moving these functions into it unchanged, along with shown_path and quoted_path, and exposing the copier's report as report_error. fatal then calls report_error and exits with status 1, so both message forms share one writer.

The helpers keep the same bodies apart from fatal, and otherwise only their home changes. I still need to check report.h and the other users of these functions, drop any duplicate declarations there, fix the includes, and add the new source file to the build. Tests should pin down a few things. full_path adds no "/" for an empty root or one ending in "/". is_temp_file_name accepts ".kalvern-12-3.tmp" but rejects a name with either digit run empty. parent_of gives "" and name_of gives the whole path when there is no slash. shown_path leaves bytes untouched when the output is not a terminal.